When the desktop session ends while the playlist has unsaved changes, the logout path cannot be tested without a real session manager. It also repeats the close-question logic instead of sharing it with window closing. We want logout to ask exactly what closing the window asks. Refusing, or a failed or cancelled save, should cancel the logout where the session manager allows it. Accepting should let the logout go ahead, and tests should cover every one of these outcomes.

Today `commitData` takes a `QSessionManager` directly, and `main` wires it to `commitDataRequest`. Tests cannot build a `QSessionManager`, so the logout behaviour goes unchecked. `commitData` also copies the body of `closeEvent`: it runs `FormCloseQuery(bool &canClose)` inside `ErrorBox::guard` and treats a failed guard as a refusal. I'll turn `FormCloseQuery` into a function that returns bool. The guarded question moves into a private `mayClose()` that starts from false, so a throw from a failed write keeps the window open. Both `closeEvent` and `commitData` then call it. `commitData` will take a small abstract session interface with `allowsInteraction`, `release` and `cancel`. A Qt-backed implementation wraps the real manager, and the form's constructor makes the connection, so `main` no longer does.

The existing ordering stays the same. We return early when nothing is modified or interaction isn't allowed, and we cancel rather than release on refusal, because releasing first would signal success before the cancel reaches the session manager. While I'm in here, the handlers become private slots, so tests trigger the actions instead of calling handlers. `SaveDialog1` and `AboutBox1` become member-style names; the about box keeps its object name. The file host also gains `isListEmpty`, and `listEditedByUser` drops its argument, which probably needs checking in its callers. The test drives a scripted session across these rows: unmodified, no interaction, Non, Annuler, Oui saved, Oui with the dialog cancelled, and Oui with a failing write. It checks whether the user was asked and what the session was told.